The test fixture and the memory benchmark find the offices our process started by scanning /proc. They look for children whose command is soffice.bin. That only works on Linux and can pick up offices someone else spawned under us. Both places should ask the code that launches offices which pids are still alive, and not guess from the process table. That way the two callers agree and stay portable.

Right now OfficeFixture::batchOffices walks every directory under /proc and reads each stat file. It takes the ppid field after the last ')' and keeps entries whose line contains "(soffice.bin)" and whose parent is getpid(). The fixture's own running office is excluded. The benchmark's residentMegabytes does the same scan to add up resident memory. This is Linux-specific, duplicated, and indirect. The officeProcess code already records every pid it starts in its running slots and clears them on end or reap. It is the real source of truth. So I'll add started() there, returning the positive pids still held, and use it from both callers. QDir and unistd.h then drop out of the fixture. The fixture still filters out running->pid() with std::erase_if.

One difference to keep in mind: the slots hold only offices started through officeProcess::start. The fixture's own office is filtered out by pid. Probably it goes through the same path, so the filter still matters. A pid that is already gone but not yet reaped still shows up until exitCodeIfEnded or end forgets it. Callers should tolerate that. The header comment on batchOffices needs updating. A test should check that a batch's offices appear in batchOffices and vanish after finishBatch.